The conversion part of the main window can only speak Chinese, with a few English reasons mixed in. The reasons it refuses to convert, the "generated" line after a Flash run, and the captions on the failure and end-of-conversion boxes are all fixed strings, so a translated build still shows them untranslated. Make them translatable like the rest of the window. Once the media-type box shows translated names, the conversion code must still recognise which kind of medium is selected, so switching the language cannot change what gets converted.

Today TWindowConversionService builds its user-facing text from plain literals. WindowFlashContext sets Why to an English sentence when there is no Flash player, CurrentOaviSource does the same when there is nothing to capture, and the FlashEnded handler joins "已生成：" with Flash_->LastOutput(). Convert, StopConvert and StopBatch pass "转换失败" as the caption to ShowWarning, and AnnounceEnd passes "转换结束" to ShowMessageBox. None of these go through Qt's translation machinery, so a loaded translation never reaches them.

For the Why texts, which are std::string, I plan to call QCoreApplication::translate under a "Convert" context and convert the result back with Tr from base/Translate.h. That header probably turns a QString into a UTF-8 std::string, and the controller already uses the same context for "unknown error" and the batch summary, so the translation files stay grouped. The "generated" line has a path in it, so I turn it into a "%1" pattern and fill it with arg instead of concatenating. Otherwise a translator only gets a fragment and cannot move the path within the sentence. That call uses tr, so I need to confirm the service has a tr in scope under the right class context.

The captions are different. ShowWarning and ShowMessageBox take the caption as a string, and elsewhere "无法播放", "警告" and the controller's captions are marked with QT_TRANSLATE_NOOP in a "MessageBox" context. I want the same here: mark the literal so lupdate finds it, and leave the actual lookup to the message-box side. Translating it here as well could translate it twice or pass a translated string where a key is expected. I still need to check that ShowMessageBox and the port's ShowWarning really translate the caption in the "MessageBox" context. If they do not, these marks make nothing visible change.

The less obvious part is KindText. It returns cmbMediaType->currentText(), and the media kind string drives which conversion runs. Once FillMediaTypes stores the translated name as display text and the raw item as item data, currentText becomes the translated label. Comparisons against kinds such as "OFlash" would then quietly fail in any non-source language. So KindText should ask the form for MediaKind(), the untranslated identifier, which is what playback's CurrentMediaType and OpenMedia now use too. It is worth checking every other reader of cmbMediaType->currentText() in the project, because any one left over brings the same bug back.

A test should load a translation whose "MediaKind" entries differ from the source, select each kind, and assert that KindText still returns the untranslated identifier. It should also check that the generated message includes the actual output path at the %1 position. It should check that the Why strings come back translated when a "Convert" translation is installed and unchanged when none is. Running lupdate should show the new "Convert" and "MessageBox" entries.